At start-up the window is scaled down to fit the monitor. The fit is checked before the window manager has framed the window, so the title bar and border are not counted. A window that fits by a few pixels without its frame then overflows the monitor once the frame is added. The fit should count the frame the window manager will put around the window, so the scaled window really fits on screen.

Right now the Qt-side FitScaleToMonitor takes window->frameGeometry().size() and passes it to the pure FitScaleToMonitor. Before the window manager frames the window, Qt knows no frame, so that size is just the client size. For 1258x429 on a 1920-wide monitor with 536+48+4 pixels of height at 120 ppi, the fit keeps 120 ppi. With a 1+1 side frame and a 22+1 top and bottom, the outer size is 1260x452, and the fit should drop to 114. When frameGeometry equals geometry, I want to ask the window manager for the frame it will apply, using an X11 helper with a timeout. I will keep the arithmetic in the pure header so it can be tested without a display.

The window manager publishes four unsigned values. A side can arrive as 2^32−1, a negative number written as unsigned, or be absurdly large. Any side above kMaxFrameExtent (4096) counts as 0. Adding the frame to the size must not overflow, so I sum in 64 bits and clamp to the int32 range. Tests should pin down the conversion (including 4096 kept and 4097 dropped), the sums, the clamp at INT32_MAX, and the 120→114 difference.